The failure tables for S14ACF and S14ADF each spell out their own copy of the "x is not positive" failure: error number, message number, Fortran format line, code and text. The two copies are identical today, but they are kept by hand, so an edit to one can silently leave the other behind. I want that shared failure defined in one place so both routines always report it the same way.

Right now kS14acfFailures and kS14adfFailures each open with a WorkerFailure literal for ierror 1. Both use message 99999, the line "(' ** On entry, X .le. 0.0: X =',1PE13.5,'.')", code QE_REAL and the text "QE_REAL:\n    On entry, x = %s.\nConstraint: x > 0.0.". They match character for character, and no comment yet notes that this is the first failure of both routines. Any later fix to that wording would have to be made twice. The entries that follow differ: ierror 2 is underflow for S14ACF and negative N for S14ADF, so only the first entry can be shared.

I'll define one constexpr WorkerFailure in the anonymous namespace, just before the two tables, and use it as the first element of each. A macro or a helper function would also work, but a named constexpr value is the plainest choice. Both arrays are constexpr, so copying a constexpr object into them is fine. The entry stays first in each array, so anything that depends on array position should still behave the same, though I should check how the tables are searched. Behaviour should not change at all. A test should run each routine with x = 0 and a negative x and confirm the same QE_REAL message and ierror 1 as before.